The board gives the player little help when moving. Picking up or pressing on a piece doesn't show where it can legally go, and nothing marks a king in check. The keyboard cursor square is always drawn, even for someone who only uses the mouse, where it just gets in the way.

Wanted: while a piece is pressed or picked, show its legal targets, with captures marked differently from plain moves. Mark the user's king when it is in check. Show the cursor square only while the keyboard is in use. Add an "Olası Hamleleri Göster" option under "Seçenekler", on by default, so players can turn the target marks off.

Right now the Game header forwards the board commands straight to the MovePicker: click_square, move_cursor, pick_at_cursor, cancel_pick, drop_dragged and the three typed-move calls are inline one-liners into picker_. Game never learns whether the input came from the mouse or the keyboard, and it isn't told when a drag begins or when one ends off the board. That is why it can't show targets between press and release, and why the cursor square can't follow the input device. The window drops a drag released over no square image without telling Game anything.

My plan is a small BoardHints object, built over the game context, that holds the pressed square, the input mode and the resulting marks. Next to it goes MoveFrames, built over the context and the history, which places the frames of the last moves. I'm not spreading this state through MovePicker, because the picker is about choosing moves. Hints are about what gets drawn, and they have to be recomputed whenever the position on view changes. That covers undo and new games too, not only picks. So I add a private follow_position() that places the frames and updates the hints. changed() calls it, and so does the looks' redraw hook registered in the constructor.

Each board command moves out of line. Mouse commands call hints_.mouse_used() and release any pressed square. Keyboard commands call hints_.keyboard_used(). Every command then calls changed() so the marks are rebuilt. I add two new entry points. press_square(index) rejects indices outside 0 to 63 and returns early when the board is disabled. drag_cancelled() releases the pressed square, so the marks don't stay after a drop off the board. place_cursor and play_picked stay as direct forwards. toggle_legal_targets is disabled while the board is, the same as the other option toggles. The ViewModel gets target_marks, check_square (-1 for none), cursor_shown and legal_targets_checked, and the menu gets a checkable item bound to that last field. One edge case: when F10 gives the menu bar focus, Escape has to hand the keys back to the board. If it doesn't, keyboard use never resumes.

Tests should check that the cursor isn't drawn at start-up, that it appears after the first key, that it goes away after a mouse press, and that the board takes keys again after F10 and two Escapes. The existing cursor drawing test has to switch to keyboard input so the cursor is drawn at all. The dashes now sit inset inside the square, clear of the last-move frames.